Every reply handler in the communication manager repeats the same boilerplate to recover the manager and let the scheduler send again. Store replies are handled on more than one path that can drift apart. Callers outside the session lock also need a simple way to mark the preset dirty. I want one consistent behaviour so the scheduler always reopens and a failed store never loses an edit.

Each static reply handler gets only a void context. It has to cast that context back to the manager and set m_bReadyToSend under m_mutex before doing anything else. The header comment states that rule, but nothing enforces it. If one handler forgets, the scheduler stalls. I'll declare one static helper that casts the context, reopens the scheduler under the lock, and returns the manager. Handlers such as onStateReply and onVersionReply then start with that one call, and it must still run when the reply is null, as it is on a timeout.

Store replies need the same treatment. The quick-store path marks the model dirty again on anything but "ack" and then reports through finishStoreLocked. A shared handler taking a bFromBank flag probably keeps the bank and non-bank paths from drifting apart.

markDirtyLocked needs the mutex and an actions list. So I'll add an unlocked markDirty that takes the lock and runs the actions itself, for callers that hold neither. Its definition still has to be written.

Tests should pin three things. The scheduler reopens after a null reply. A rejected store leaves the preset dirty and emits storeFinished(false). An acked store emits storeFinished(true) and leaves the preset clean.